Undo and redo in the designer do not bring back whether the user's picture is shown or hidden. Loading an image, clearing it or resetting the design shows or hides the picture, and shapes record no undo for their visibility. So undoing "clear image" can leave the picture hidden, or undoing "load image" can leave it showing, while everything else goes back. When a step does nothing but show or hide the picture, undo has nothing to undo at all. Undo and redo should restore the picture's visibility together with the rest of the step, one gesture at a time.

Today `TDesignUndo::Step` wraps the change in a gesture on the document (`BeginGesture`/`EndGesture`) and lets the document's undo log record whatever commands the change emits. `Undo` and `Redo` just settle any running flash and call the document's `Undo`/`Redo`. Shape visibility is not part of that log. When a step toggles the usrImage layer, the command or commands it leaves restore the other properties, but never the picture's visibility. If the step changed nothing else, the log gets no entry and the step cannot be undone.

The obvious alternative is to make shapes emit a `Visible` property command when they are shown or hidden. That would reach into the shape and document code, and it would start recording visibility everywhere, including the template and flash machinery that should stay quiet. So I'll keep the bookkeeping here, beside the step. Before the change runs, I note the picture shape, its visibility and the document's newest undo command. Afterwards, if the same picture is still the usrImage layer, its visibility flipped, and undo is enabled, I attach a record of before/after visibility to the step's newest command. If the step produced no command of its own (the top of the log is unchanged, or the log is empty), I add a `ckProperty` "Visible" command holding the old value, so the step exists in the log and has something to anchor to.

The records live in two maps, one for the undo side and one for the redo side, keyed by command pointer. A pointer alone is fragile: a command can be freed and another allocated at the same address. So each record also keeps the command's ShapeId, Name and Value, and the lookup only counts as a match when those still agree. A stale entry is erased either way. On replay I look up the newest command of the list I'm replaying from before calling the document. If the replay succeeds and was marked, I set the picture to Before on undo or After on redo. I do that quietly, so it records nothing and no new step is made. Then, if the replay grew the opposite list, I file the record under that list's new newest command, so redo after undo (and undo after redo) keeps working. When the document refuses to replay, I return false and leave the picture alone. The mark is already taken out by then, but that only loses a record for a step that can't be replayed.

Several edge cases matter. The picture layer may be absent; `design_.Layer(TLayer::usrImage)` can return null, so each use guards it. The change may replace the layer object itself, and I only act when the layer pointer is unchanged. `Clear` must empty both maps along with the document log, or old pointers could match freshly allocated commands. The exception path leaves the maps untouched because marks are only written after `change()` returns.

The header needs the `TVisibilityMark` struct, the two maps, the `TakeMark`/`PutMark` helpers, `ShowPicture` and `Replay`, a forward declaration of `TdtpCommand`, and `<map>`/`<cstdint>`. Its top comment should say why visibility is kept here. The implementation needs `engine/command.h` for `TdtpCommand` and `ckProperty`.

Tests should drive the window: load a picture, undo, and see the picture hidden, then redo and see it shown. Do the same for clear image and reset. A step that only hides the picture should be undoable. Alternating undo/redo several times should keep the visibility right, and applying a new design should clear everything.